In the batch admission window, the splitter between the in-hospital grid and the patient list gives the grid a fixed proportional share. That share can be too narrow to read, and it grows or shrinks as the window resizes. The in-hospital grid should keep a usable width, and extra space should go to the patient list.

The constructor of Tfrm_Batch_InHos puts grid_ (grd_InHos) and list_ (kbm_Patient) in a splitter. Right now the stretch factors are 2 and 5, so the grid always gets about two-sevenths of the width. On a narrow window that squeezes the grid's columns. On a wide window it hands the grid space it does not need, while the patient list shows the name and ID number from the card reader, with birth date, sex and age taken from the number. Changing the ratio only moves the problem around.

My plan is to give grid_ a minimum width of 300, set its stretch factor to 0 and the list's to 1. Then resizing only affects the list. I'll set initial sizes of 320 and 780 so the first layout is predictable rather than left to the widgets' size hints. The user can still drag the handle, but not below the grid's minimum width. A test could check that the grid is never narrower than 300 and that widening the window gives all the extra width to the list. The existing batch admission test with five cards should keep passing unchanged.